A writer to a slow disk through the mount can stall at every stretch. Starting a stretch's write to disk may wait for room in the disk's queue, and today that wait lands in the writer's own write call. Writes should return without that wait, and the data should still reach the disk early.

Right now `FolderView::write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` inline whenever `file.writeBehind.wrote` hands back a range. Starting that writeout can block until the disk's queue has room, so the writer's reply is held back once per stretch. I want a `WriteBehindQueue` member that owns one thread. `push` keeps a duplicate of the fd so the range outlives a close, and the thread issues the call. The queue is bounded. Past the bound, ranges are simply not started early, and fsync or the kernel's flusher covers them. The thread starts on the first push, so it exists after a daemon's fork, and it is declared so it stops first.

This breaks an assumption in the test. It checked `bytesNotPlaced` right after the writes, expecting the first two stretches to already be placed because writing used to start by placing them. Placement is now asynchronous, so the test should poll with `waitFor` for up to ten seconds, still well short of the flusher's half minute. On failure it should report how many bytes are still unplaced.